Layout counts a text's wrapped lines by its own greedy rule: words break at spaces. The renderer wraps by its own rule and can break after punctuation. So a label can draw more lines than layout reserved, and the next view overlaps its last line. On the sign-up form this hides parts such as the "Log In" row. Layout should reserve exactly the lines the renderer draws.

The toolkit's metrics interface offers a hook for this. It gives a wrapped line count for a text, font and width, and returns none by default. LayoutEngine::textSize asks for it whenever it has a positive width. If it gets no count, it falls back to its greedy word wrap. The render-side FontMetrics does not override the hook yet, so its layout still guesses. The real fix is to have FontMetrics give the count its painter would give. I map the toolkit font through fontFor. Then I ask FontBook::shared().measure for the text's height at that width, the same measure paintText() relies on. I divide that height by the face size and round it. I would rather ask the renderer than copy its break rules into layout, because a copy would drift out of step.

There are edge cases. Empty or very short text could round to zero, so I clamp the count to at least one line. The division assumes each line is as tall as face.size. That is probably how paintText steps between lines, but I still need to check it. Rounding absorbs any small leftover height. I also need std::max, so I include <algorithm>. A test should show that the sign-up form fits its window. Every control down to "Log In" has to lie inside the content. The button title should also be at least as wide as its measured text.